The test sources are laid out inconsistently. Some files put function braces on the same line and others on the next. Trailing comments are aligned to different columns. Short helpers are spread over several lines while long calls run past the line limit. The title-art test file in particular wraps by hand where it needn't, leaves one line too long, and closes its namespace with a comment spaced differently from the rest. The test sources should follow a single formatting style so diffs stay about content rather than whitespace.

In this title-art test file, the helper At is a one-line body written across four lines. The first WriteOverlay call in FoundAmongOtherEntriesAndShownThroughItsPalette breaks its initializer list by hand, aligned under the opening brace. The shortEntry line in MissingOrBrokenDataLeavesTheBufferAlone runs long on one line. The closing namespace comment has two spaces before the slashes. None of this affects behaviour, but it disagrees with the style the other test files are being brought to. That style puts function braces on their own line, collapses short bodies onto one line, and puts three spaces before trailing comments, including the one closing the anonymous namespace.

I am treating this as a formatter-driven pass rather than hand edits, so every file ends up consistent. I don't want to argue each line. At becomes a single line. The overlay calls break after the assignment's equals sign, with the argument list kept intact on the continuation line rather than split inside the braces. The namespace comment gets the three-space gap. Tokens stay the same: the file names, the Picture arguments, the 5000-byte run of 7, PictureEntryBytes - 1 and the 600-byte truncation all stay as they are.

The other test files get the same treatment in the same pass: fixtures, helper headers, the timeline and mesh-scene tests. That way nothing is left half-formatted. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, since any difference would mean the reformat touched more than whitespace.